Two per-sample loops in the wet-signal path cost more than they need to, and they run on every audio block. One is the ring-buffer write that keeps the most recent wet samples. The other is the still-path copy, which always computes the low-pass input even when the low-pass is off. Make both cheaper without changing any output or history state.

Right now `remember` masks the write index for every sample it pushes into `h.recent`, and it wraps `h.recentEnd` only once the loop ends. That works, but the per-sample mask and increment stop the compiler from turning the loop into a plain block copy. Because `recentSize` is a power of two, I can split the range [from, to) at the ring boundary: copy `min(n, size - recentEnd)` samples to the tail, copy the rest to the front, then advance `recentEnd` by n under the mask. I have to look at the bound. If n could exceed `recentSize`, the second copy would overrun the buffer, so I need to check what block sizes callers pass. `sinceClear` still saturates at `mask + 1` exactly as it does today.

In `WetStill`, the passthrough branch writes `x` and fills `u` with `c * 2x` in one loop, whether or not the low-pass is on. I want to copy `x` with `std::copy` and compute `u` only when `lowPassOn` is true. That way the output stays the same while the low-pass is active. This rests on an assumption I still need to confirm: that nothing reads `u` while `lowPassOn` is false. A test should feed blocks that straddle the ring wrap and compare `recent`, `recentEnd` and `sinceClear` against the old loop.